Every picture the program reads has one sharper version, drawn at twice the size, and a screen uses it only when the display's pixel ratio is above 1. On displays denser than that, such as projected boards run at a large scale, the double version still gets blown up and looks soft. The generator should also draw versions at three times the size. Each display should pick the finest version it would shrink rather than enlarge, and fall back to coarser ones where a file is missing. A scale change under an open screen, as with F11, should bring its pictures back in the version that now fits. The tests should hold all of this at every scale.

Today the naming, the generator and the tests assume a single sharper version. `AnimationTable::sharpName` and `PictureCatalogue::sharpPath` take only a path and always add "@2x". The loader asks whether `qGuiApp->devicePixelRatio()` is above 1.0 and, if so, tries that one name. The generator test expects every frame at 640 by 480, stills at twice their size and language faces at 238 by 66. The look-alike test checks `mixedBlocks` on fixed 2 by 2 blocks. None of this can describe a third scale, so the first step is to make the scale a parameter everywhere: `sharpName(name, scale)`, `sharpPath(path, scale)`, and a list of scales, `kSharpScales`, in place of the single `kSharpScale`.

The choice of version belongs in one pure function, `AnimationTable::sharpScalesFor(ratio)`. It returns the scales to try, finest first. The rule is to take the smallest version that is at least as fine as the display, so the screen scales it down and never up. Coarser versions follow as fallbacks. At a ratio of 1.0 or below it returns nothing and the normal picture is used. Above 1 and up to 2 it returns {2}. Above 2 it returns {3, 2}, and beyond 3 the finest version on hand is still the best choice. Ratios come from the platform as doubles, so something like 2.0000001 must count as 2 and not jump to the @3x file. Some tolerance around whole numbers is needed, and the test pins that case. Keeping the rule pure means it can be tested without a screen.

For the ratio itself, `qGuiApp->devicePixelRatio()` is probably wrong once the scale can change at run time, because the application keeps its own figure from before the change. Taking the largest `devicePixelRatio()` over `QGuiApplication::screens()` reflects the screens as they are now. Changing the ratio alone does nothing for pictures a screen has already loaded, so the loader should record each picture's name in the image itself and read it again when the desktop's scale changes. That covers the background, picture boxes, buttons and kept frames. The screen's desktop-following code needs a look so that it calls this reload.

In this test file I generalise `mixedBlocks` to take `scale` and walk `scale` by `scale` blocks on multiples of it. A block counts as mixed if any pixel differs from its corner by at least `least` in any channel, and a small `apart` lambda keeps that check readable. An upscale that copies pixel for pixel, by 2 or by 3, gives no mixed blocks at its own scale, so the check stays meaningful for the @3x files. The loop bounds `r + scale <= height` drop any partial blocks at the edges, just as the old `r + 1 < height` did for 2.

The generator test loops over `PictureCatalogue::kSharpScales` under `SCOPED_TRACE`. Frames should be 320 by 240 times the scale, stills their size times the scale, and faces 119 by 33 times the scale. Each sequence should have no sharp frame past its last normal one, so all the loops run in step, and icons should have no sharp versions at any scale. The look-alike test runs the same shrink, blow-up and edge checks at each scale and puts the scale in the failure message.

The naming tests gain a scale column that mixes 2 and 3, including the case of a dot in a folder's name, and check that the screens' frame names match the generator's at every scale. A new test lists display ratios against the scale lists they should read, from 0.6 to 3.6. Callers that only mean the double version, such as the language-face test, pass 2 explicitly.